When a vCard folder is read as one address book, a file reached under several names (symlinks or hard links) is read each time and its contacts repeat. Nothing limits how much a folder reads in all, even though each file is capped. Each file should be read once. A folder's reads should have an overall cap, and anything left out should be named with the reason.

Today VCardSource caps each regular file at MaxFileSize (64 MiB). A folder is just every file read in turn. Files that can't be read, or that have text but no BEGIN:VCARD, are skipped with line 0 and a reason. So b.vcf as a symlink to a.vcf, or c.vcf as a hard link, gives Alfa two or three times. Many files near the cap could add up to far more memory than one book should take. I'll move folder handling into a private readFolder(where). It keys each file by device and inode after following links, so both kinds of link fold into the first name read. Comparing paths wouldn't catch hard links. I'll also add MaxFolderSize, equal to MaxFileSize, so the folder total and the file cap stay one figure.

Edge cases: a later duplicate is skipped as "the same file as" the first name. A file that would push the running total past MaxFolderSize is skipped as left out. A file that is counted and read but holds no vCard still takes up its share of the total. The header comment needs to state these rules. The test should use a symlink, a hard link, and two sparse 40 MiB files. It should pin the names read and the skipped entries in order, with their reasons.